Records in the modern text format carry long lists of plain numbers. Each one is read through the general expression grammar, element by element, and that is slow on large records. These lists should be read faster, with exactly the same results. Tests should be able to check the faster reading against the general one on the same record text.

Today ParseModernRecord hands the record text to Expression::Parse, and every number of a list becomes its own number node through the general grammar. The expression reader is gaining a one-pass path for lists made only of plain numbers. It stores such a list as a packed list, and Parse takes a ListReading choice that defaults to Fast. Record parsing picks up that default on its own. But if record parsing can only use Fast, nothing can confirm that whole records come out the same under both readings. So I am adding an overload of ParseModernRecord that takes a mexpr::ListReading and passes it to Parse. The existing four-argument signature forwards with Fast, so its callers stay unchanged.

The header then needs to include the expression header for the enum. The function reader must accept packed lists wherever it read number nodes before. It does that in RealList, and ReadValues now takes that path too, and each value is now checked with FitsFloat. The tests should parse generated records both ways and compare the states and skip reasons.